Vorna, Quillon, the editor and the runner each declare their own struct for a source-map entry, with the same three fields: position, line and column. The editor has to copy the compilers' entries field by field into its own type. All four should share one entry type so maps pass between them without conversion.

Today the vorna header declares its own MapEntry with position, line and column. Quillon has a MapEntry, the editor has MapLine, and runner::SourceMap has Entry, and all carry the same three fields. The only real difference is that vorna's fields have no default initialisers, while the others start at zero. Because the types are distinct, the editor programs loop over result.map and build a MapLine from each entry, and the runner parses map text with its own code. I want one shared moxy::SourceMapEntry that has the defaults, plus shared functions to write and parse map text.

Within vorna, I keep the MapEntry name as an alias so existing callers still compile. Its comment keeps the notes about line endings and about mnemonics that append nothing. The editor can then move result.map across directly. Vorna code that value-initialised or aggregate-initialised entries should probably still behave the same, but that needs a check. A test should confirm that a vorna compile's map round-trips through text and parsing with unchanged positions, lines and columns.